The scales list panel that the scales and reports pages share cannot yet serve as the status page's grid. The status page keeps its own grid model with its own query, and that grid has no tick column. Each page also has its own copy of the "check connection" and "search scales" flows, and the copies drift apart. For example, the scales page does not pass a keep-alive callback during the connection check.

The shared list should work with no tick column at all. It should run both flows itself, and a reload should keep the user's multi-row selection, not only the current row.

Today `ScalesListPanel` assumes every list has a tick column. `tickField()` always returns "used" or "usedForRegs". `startup()` passes that field to `ScalesTableModel`, adds it as the first column and gives it width 34. `placeTitleCheckBox()` and `tickAll()` also look it up without a guard. The status page, with no tick column, therefore rebuilt everything privately: its own table model, its own query and its own painted online dots.

To let the status page use the panel, I am making the look's `tick` optional. When it is empty, `tickField()` returns an empty string and `startup()` creates the model with no tick field. It also skips the centred check delegate and the width. `tickAll()` refuses, and `placeTitleCheckBox()` hides the title box because there is no column to sit over. This is better than a dummy tick column, which would show a meaningless box and accept writes to a field the status page never means to change.

The second problem is the duplicated flows. `ScalesPage::CheckScalesConnection` and `ReportsPage::CheckScalesConnection` each do the same steps:
- place a spinner over their grid,
- remember the current row's connection,
- run `CheckScalesConnectionCore`,
- reselect that row or fall back to row 0.

The copies already differ. The scales page passes no keep-alive callback, and the reports page calls `registerChanged` while the scales page does not. Search has the same split, with different follow-up code on the two pages. I am moving both flows into the panel as `checkConnections` and `searchScales`.

`checkConnections` places the spinner itself and uses a keep-alive that processes events while excluding user input. It captures the current row before the check, catches a `VesotrekError` and shows it after stopping the spinner. Then it reloads, selects the row with the remembered connection or row 0, updates the empty picture and notifies the register. The pages keep their own enable/disable and their own state updates around the call.

`searchScales` takes the pages' differing values as parameters: the operation label, `usedForRegsOfNewRows` and the first selector entry. Afterwards it hides the label, notifies, reloads, and focuses row 0 with the selection cleared.

Because the status page will reload often, `reloadKeepingCurrent` must stop throwing the selection away. At present it only restores the current index through `setCurrentIndex`, and that replaces the selection. I will collect the ids of the selected rows before `selectAll()` and rebuild a full-row `QItemSelection` over the new rows. Then I move the current index with `NoUpdate` so it does not clobber that selection. Ids are the right key here; row numbers shift when rows appear or disappear.

For the same reason I am adding `makeCurrent(id)`, which also moves the current index with `NoUpdate` and keeps the current column or falls back to "name". Deletion reads the selected and current scales at the moment of the call. Splitting it into `selectedScales()`/`currentScales()` plus an overload lets a caller capture them first and delete later. Both reuse one `chosenAt` helper in place of the local lambda.

Edge cases:
- An empty selection must not become a `ClearAndSelect` with nothing in it.
- A vanished current id must leave the current index alone.
- A check with no current row should land on row 0.

The pages drop their private copies, and the status page's old model code goes away. The panel test opens a panel with no tick and checks there is no tick column and the title box stays hidden. It also selects several rows, reloads and confirms they remain selected. A simulated scale probably lets the test exercise the connection check as well.